With a screen reader the settings form is almost unusable. Lists, text boxes, check boxes and colour swatches are announced with no useful name, or only by their role. The caption labels beside them are not tied to them. Swatches read as plain labels, not as buttons that open the colour dialog. Each control should be announced with its frame's caption, its row's caption and, where a row holds several controls, which one it is, such as the unit list after a number. The names should follow a frame whose title changes. The preview and source views need names too.

Today `BuildControls` walks the design tree and for each entry creates the widget, sets its object name and geometry, and shrinks the text of any non-wrapping `QLabel` to fit. It then recurses into children, either once at the current row or once per row of a repeating frame. Nothing it builds gets an accessible name or a buddy. A `QComboBox` or `QLineEdit` therefore reaches assistive technology with no name. The label next to it is just a separate piece of static text.

Setting a buddy alone is not enough. It can tie a label to one control, but many rows hold two controls, a number list followed by its unit list, or a colour field followed by a swatch. It would also leave out the frame, and the frame is what tells the two copies of the text rows apart. So I want a name built from three parts: the frame's words, the row caption (the last label seen), and a column word. The column word comes from the kind of control. A swatch uses its tool tip. A check box or option button uses its own text. A text box or combo box uses a new `column` field in the design, which the designs fill with "単位" for unit lists. Labels, frames and panels get no part.

The frame part cannot be fixed at build time, because `ApplyTextScopeRule` retitles `Frame_T_Body`. So I keep the row-and-column part on each widget through `SetNameAfterFrame`. Once a frame's children are built, I call `NameControlsOf` on it, which probably joins the frame's words to each stored part. The scope rule can then call it again after retitling. Some frames should lead with other words than their title, such as the scroll bar frame without its browser note. For those, `nameCaption` feeds `SetFrameNameWords`. I still need to check what those helpers do with nested frames.

The row caption travels as state through a new recursive `Build`. A label records its text and itself. The first control after it with a non-empty name part becomes the label's buddy, and the label pointer is then cleared, while the text keeps captioning later controls in that row. Each row of a frame starts from a fresh caption, and that includes a frame that is not repeated. A panel, however, shares its parent's caption, since it only groups the options of one row. The label test must check `design.kind == ControlKind::Label` as well as the cast, because `ColourSwatch` derives from `QLabel`. Without that, a swatch would become a caption. This also means fitting text no longer runs on swatches, which is probably harmless since they show a colour, not text.

There are a few edge cases. A control with no label before it and no column word gets no name and steals no buddy. The frame branch casts to `QGroupBox` for anything that is not a panel but has children, so a frame is the only other kind expected to have children. A frame with `firstRow < 0` is still built once at the current row, at offset zero.

Elsewhere, the swatch needs an accessible factory that presents it as a button whose press action emits `clicked`. The preview and source views need fixed names, and the design file needs `Unit` and `NamedAs`. A test should pin down several things:
- the full names of a number list and its unit list in the text rows for both row indices;
- a swatch's name ending in its tool tip;
- a label's buddy being the first list after it, not the unit list;
- scroll bar controls starting with the shortened words;
- the names of the body frame's controls following the title after the scope rule changes it.